Firmware downloads are thrown away with a "does not match its MD5, discarded" message even when the file on the server is intact. A correctly downloaded firmware should pass the MD5 check and be kept. Only corrupted downloads should be rejected, so users can actually update.

In webServerReply a `body` is already in scope. It is passed to catalogueReply and clientVersionReply, so it has probably already been read from the reply. firmwareReply then calls reply->readAll() a second time. A QNetworkReply is a sequential device, so the bytes it already handed out are gone and that second read probably comes back empty. The MD5 of an empty array never matches the expected hash, so every firmware gets discarded. Re-reading or peeking at the reply from inside firmwareReply would only work around the double read. The cleaner fix follows the existing pattern and passes the body that webServerReply already holds into firmwareReply, as the other reply handlers do.

The declaration in the header has to gain the `const QByteArray &body` parameter as well. The early returns for an empty expected hash or a URL mismatch stay as they are. A body that really is empty or truncated still fails the MD5 comparison, which is correct. A test should serve a firmware whose content matches its expected MD5 and check that it is accepted. It should also serve one with altered bytes and check that it is still discarded.